Two ways of ending a run before anything is ripped give the user no explanation. When input ends at the filename prompt, the run stops with status 1, but the prompt's line is left open and nothing says why. When /HUGOX is used with a name that the HUGO-X rule strips to nothing (for example "..." or a title made only of removed bytes), the run goes on with an empty base name, and that empty name cannot name a folder. Both cases should print a clear error on their own line. The empty-name case should also refuse the name and tell the user to pick one with /NAME=.

Right now AskForBaseName returns false on PromptLine::EndOfInput without printing anything. The cursor is still sitting after "Enter a filename now:> " when the run ends. MakeBaseNameSafe returns void. It runs SanitizeFileName and, for HUGO-X output, SanitizeHugoxName, then turns "." and ".." into underscores and stores the result in settings.baseName. It never checks whether anything of the name is left. The general rule keeps every byte, so it can never empty a name. The HUGO-X rule drops blanks, dots, quotes and some bytes, so "...", a string of spaces, or a title made only of such bytes comes out empty. The caller then tries to make an image folder from "".

For end of input, the fix belongs in AskForBaseName itself. It first ends the prompt's line with "\r\n" and then prints "Error: No filename was entered", before it returns false. This keeps the text next to the one place that knows input ran out. Its callers already treat false as the end of the run.

For the empty name, I make MakeBaseNameSafe return bool. It returns false when imageBaseName is empty and prints "Error: Nothing of the name is left for HUGO-X; choose one with /NAME=". I could have checked emptiness in the caller before EnterImageFolder. But the function that applies the rule knows that only the HUGO-X rule can empty a name, and a check here covers every path that sets the name. I still assign settings.baseName before the check so the two stay in step even when the name is refused. The caller, probably the main flow, needs a look: on false it must end with status 1 before it creates any folder. An empty name without /HUGOX cannot reach this point, because the settle step only accepts text. A name of plain spaces stays as it is under the general rule.

The unit test for MakeBaseNameSafe gains a kept column and captures stdout. Each case checks the return value, the printed text (empty when the name is kept, the exact error otherwise), the resulting imageBaseName, and that settings.baseName matches it. The new cases are "   " without HUGO-X (kept as is), "..." and "   " with HUGO-X (refused), and a multibyte title plus " !'." that the rule removes completely. SCOPED_TRACE takes the place of the streamed input. The SettleBaseName cases for end of input now expect the prompt followed by the new line break and error.

End to end, the run tests should confirm that the prompt-end output finishes with the error, and that /HUGOX with "/NAME=..." or a name of only removed characters exits with status 1, ends with the message and leaves the working folder empty.